When the run is interrupted with Ctrl-C or SIGTERM while several helper programs (such as ffmpeg conversions) are starting in parallel, a program that was started just as the signal came can be missed. It never gets the signal and keeps running, and it can hold pipes and leftover files open. More programs may also start after the interrupt. Every program that has been started should be passed the signal, and no program should start once an interrupt has arrived. Cleanup after Ctrl-C has to be complete even under parallel work.

Today run_program sets up a posix_spawnattr with POSIX_SPAWN_SETPGROUP so that each program leads its own process group. It calls posix_spawnp and, after closing the pipe ends, records the pid with claim_running in the `running` slot array. signal_running_programs walks that array and sends kill(-pid, sig) to each recorded group. The gap is between posix_spawnp returning and claim_running. A child that exists then is in no slot, and a handler that runs in that stretch skips it. Because the child leads its own group, the terminal's Ctrl-C never reaches it either, so it runs on until it finishes. Nothing stops later spawns after an interrupt either: another worker thread can call run_program a moment later and start a fresh ffmpeg.

So I want the spawn and the slot claim to act as one step that the interrupt handler can't fall into the middle of, and I want a flag that refuses new spawns. The handler has to stay async-signal-safe, so mutexes and condition variables are out. What I can use is lock-free atomics, kill and nanosleep. The plan: a thread that is about to spawn blocks SIGINT and SIGTERM with pthread_sigmask, increments an atomic `spawning` counter, and then checks an atomic `interrupted` flag. If the flag is set, it gives up with EINTR. Otherwise it spawns, claims the slot, and only then decrements the counter and restores its mask. The handler first sets `interrupted` and then polls `spawning` down to zero with short nanosleeps before it walks the slots. The order matters. Because the counter goes up before the flag is read, any thread the handler doesn't wait for must see the flag and refuse. And because the handler can't run in a thread inside the stretch (the signals are blocked there), it never waits on itself.

Blocking the signals brings up a side issue. posix_spawn children inherit the caller's signal mask, so without care every program would start with SIGINT and SIGTERM blocked and would ignore the very kill we send. I'll set POSIX_SPAWN_SETSIGMASK with the mask the thread had before the stretch. An RAII class keeps the mask save and restore and the counter paired on every path. The claim moves inside the stretch, so the later claim_running call goes away and `slot` is declared up front.

The wait needs a bound. A wedged spawn must not hang Ctrl-C forever, so I'll cap it at 5000 polls of one millisecond each, which is roughly five seconds. One posix_spawnp should take a small part of that, even on slow or emulated machines. If claim_running returns null because all slots are full, that case stays the same as before. When refused, rc stays EINTR and the existing failure path reports it through os_error. The pipes and file actions are still closed the same way.

The header comment on signal_running_programs has to change to match. It should say that later run_program calls fail with EINTR, that programs being started are waited for briefly, and that only SIGINT and SIGTERM handlers get this guarantee, because those are the signals held off during a spawn. The handlers that call it should probably be checked to confirm they are installed for exactly those two signals.

The test should run several fake ffmpeg processes at once, with -j set to more than one, for both SIGINT and SIGTERM. Each fake should trap the signal and leave a marker file. After the kill, the test should check that every started fake recorded receiving the signal, that no more fakes started than were running, and that the temporary files are removed. Each round needs its own ready and signalled directories so that leftovers from one round can't be counted in the next. The fake's own wait should send its stderr away so that a write to a dead parent's pipe can't kill it before its trap runs.